Combining projects from the output profile view leaves temporary packages behind in the temporary folder. This happens when the user cancels the save panel, after the package has been copied to the chosen file, and when a combine ends with no panel to ask. These leftovers pile up and waste disk space. Each of these paths should remove the package once nothing more needs it, so that no temporary packages remain.

Today the view tests say the leftovers are expected. After a cancelled save, `temporaryPackages().size()` equals the number of cases, with the note "every package is left behind". When the combine runs but no panel opens, exactly one package stays. So the combined package is made in a temporary place and never cleaned up, whatever becomes of it. The matching combined-project tests show the same pattern one level down: the working folder the package is built from stays beside the package, giving two new tmp entries. I want the package to own its cleanup. A cancelled panel, a finished copy (whether it succeeded or left the destination as it was), and a run with no one to ask should all delete it.

In the combined-project code, the working folder should also go once it has been packed. Tests there then read photos from `packedFolders()` instead of `savedFolders()`, check that the working folder no longer exists, and expect only one new tmp entry. The view tests should check that `temporaryPackages()` is empty in all three spots. In the save test, that check comes right after the completion is processed and before branching on `row.saved`, so it covers both the success and failure rows.